When the sync client loads an answer file, the check that the service answered with 200 runs against response info that was probably never read from the file, since the loader reads only the sections it is asked for. Valid answers can then be refused, or a refusal missed. The status should come from the file's "info" section before the check.

Right now `TSyncClient::Load` puts one "answer" step at the front of `pSteps`. That step calls `l.GetRespParams()` and then throws a `runtime_error` when `l.mLResp.error` is not 200. But the file load in `import::RunAtomicLoad` reads only the sections that have steps, so the "info" block the response parameters live in is probably never loaded. The check then looks at whatever `mLResp` happens to hold rather than at what the file says.

My fix is to give "info" its own step that only calls `GetRespParams()`. I insert it at the front after the "answer" step is inserted, so it runs first, and the "answer" step keeps just the status check. I keep the read out of the "answer" handler because that handler sees the "answer" section, not "info". The "counters" step stays last. A test should load a file whose "info" holds a non-200 error and expect the throw, and load one with 200 and expect the load to succeed.